When the LDAP server dies or restarts, a failed query releases only its own connection. The other idle connections to the same dead server stay in the pool, so the retry picks one of them up and fails again. After a connection turns out to be broken, the next attempt should get a fresh connection, ideally to the next server in the list.

Right now, release() unbinds an unhealthy handle and decrements m_open. It also advances m_nextURI so the next connect starts with the next server. But every handle in m_idle was opened to the same server, so once one has failed the rest are almost certainly dead too. The retry pops one of those stale handles and fails again instead of reconnecting. The function also calls ldap_unbind_ext_s on the failed handle before taking m_poolLock, and it wakes only one waiter.

My fix: on an unhealthy release, swap m_idle into a local vector, add the failed handle, and subtract the whole count from m_open, all under the lock. I unbind everything after the lock is dropped, so the unbind calls don't hold up other threads. Several slots may free up at once, so notify_one becomes notify_all. The Redis pool's release needs the same change. The two-site test should check that each site, after it waits out its own back-off, can sign in again after a backend restart.